Copying text puts the file's own line breaks on the clipboard, so text copied from a CRLF or CR file pastes with stray carriage returns elsewhere. Copy should always put LF-only text on the clipboard, without a separate CRLF copy command. The file's own breaks must still save unchanged.

Right now EditControl::copy and EditControl::copyWithCrLf both call DocumentMimeData::make, differing only in a trailing boolean. The encoding test in FileFormatTest compares shown(*form), which probably reads the text back through the clipboard, with the raw file text, carriage returns included. So the clipboard currently mirrors each file's line-break style. I want one copy path that always produces LF. I'll drop copyWithCrLf and the flag on DocumentMimeData::make rather than keep a flag nobody needs. Any menu action or shortcut wired to copyWithCrLf, and any other callers of make, still need a look.

In the test, the expected string has to be normalised in the right order. CRLF pairs collapse to a single LF first, and only then do remaining lone CRs become LF. Otherwise a CRLF would turn into two newlines. The test should still check that saved(*form) equals the original bytes, which pins down that only the clipboard changes and the document keeps its breaks.